The layout and colour-choice test tables do not match what the project's formatter produces. Some trailing comments in the menu-layout table are aligned to a different column than their neighbours. Two long colour-pair entries are wrapped by hand in a way the formatter rewrites. As a result, anyone who formats this file gets unrelated whitespace changes mixed into their work. The file should match the formatter's output exactly, so that formatting it again changes nothing. No test data or behaviour may change.

In the MenuLayout RowsAndPlaceInTheWidget table, the first two cases put their trailing comments two columns to the left of the comments on the following cases. The longer "falls off: to the bottom" entry pushes the shared alignment column further right. The formatter aligns consecutive trailing comments as a block, so those first two lines are out of step. The ColourText ChoiceAppliesOnlyOnOkAndChange table has a similar problem. The "cancelled" comment sits eight columns off from the "same" comment on the next line. The two entries with both colours set do not fit on one line, and they are wrapped by hand with several values packed onto each continuation line.

I will reformat instead of tweaking the lines by hand. For the over-long initializers, the formatter's choice is probably one element per line, because a braced list that does not fit is broken at every element rather than packed. Hand-wrapping them differently would just be undone by the next format run. I also considered shortening the entries or fencing the table off from formatting. Shortening would mean touching the test data, and fencing adds noise to the file. Neither beats accepting the tool's layout, even though it makes those two entries tall.

The main thing to watch is that only whitespace moves. Every field in the broken-up entries must stay in the same order with the same value. For example, the second entry keeps the text "#102030 #000000" and the results 0x10203000 and 0x00000000. Two other things must survive intact: the explanatory comment about one of the pair changing, and the other short entries that already fit on one line.

No new test is needed, because the existing cases are the behaviour being preserved. Afterwards, both tables should compile and pass exactly as before. Running the formatter over the file again should produce no further changes, and that is the real check that this work is done.